The web list pages its records and narrows a search inside the database statement. The book search in memory already finds a client by phone number, with any hyphens, blanks or parentheses, and by e-mail in any case. The paged search has no tests that check it gives the same answers. It must find the same rows for the same queries. It must also find nothing of a former client once their SEQ has been given to someone else. If the two searches drift apart, the web would list clients the app does not, or would leak old contact details.

Today the contact tests check only the in-memory path. `finds(book, q, a)` runs over `dm->book()`. The phone and e-mail queries such as "010-1234-5678", "01012345678", "(010)1234", "hong.gil" and "example.KR" must match the row, and "010-9999", "5678", "nobody@" and "1980 -9999" must not. `bookPage(BookQuery(...))` now narrows in SQL through connection functions, daon_contains and daon_phone among them. Those functions reimplement the comparisons, so the contact search there can quietly disagree with BookQuery. Examples are digits-only phone matching and case folding beyond ASCII.

I am adding a second check beside each existing one rather than writing new fixtures, because the same query list is exactly what has to agree. The small `paged` helper runs `bookPage` for the query and looks for the row by SEQ. It also requires the phone to read "010-1234 5678", so a hit on the wrong person's data under the same SEQ does not count. A query that should miss must also miss in SQL, since a row can easily match too loosely there. An example is "5678" as a bare digit run, which must not count as a phone fragment.

For the test where a SEQ is given to someone else, I check that `bookPage(...).total` is 0 for "010-9999-8888" and "secret@". This uses the total rather than the rows because the statement counts every match before paging. So it pins down that the former client's contact row is filtered out by the beside-table condition in SQL, not merely left off the page. The check runs in each scoped case the lambda covers.